Drop-down settings such as Rows and Width on grid columns, edits and lookup boxes take any int today. Values like INT_MAX, INT_MIN or 2·10^9, whether from a stored form or a setter, are stored as they are and can break sizing and painting. Each should be kept within a sane range where it is set.

In this class, SetRows and SetWidth store whatever int they are given straight into FRows and FWidth. A form text or a caller can therefore put INT_MAX or INT_MIN there. Code that later multiplies rows by a line height, or adds the width to a position, probably overflows or produces nonsense sizes. The sibling drop-down classes have the same plain setters. The column code already has its own caps for a column's width and for row-panel lines. Rather than add another pair of local constants here, I want a single shared helper in system/ValueLimits.h: ClampExtent with kMaxCellExtent for widths and kMaxLineCount for row counts. The column constants then become aliases of those.

Clamping happens in the setter itself, so form reading and direct calls get the same result and the getters always return a value in range. I still need to check what ClampExtent does with negative input and with 0, since a width of 0 probably means "no width chosen yet." The same pattern applies to the other drop-down boxes, the DropDownRows and DropDownWidth setters, and the edit button width. The edit button keeps its change notice, but only when the clamped value actually differs. Tests should feed INT_MAX, INT_MIN and 2000000000 through form texts and through the setters, then confirm that each getter returns the clamped value and that the control still paints and scrolls.